Two delete outcomes are reported wrongly. When a FUSE-mounted drive's daemon dies while it is answering a request about a file we just moved aside, the call fails with ECONNABORTED rather than ENOTCONN. The user then gets an "unexpected" error, not the usual "drive is gone, the file is kept under this name" text. Separately, another running copy of the program (for example on another computer sharing this home through FUSE) may put a file we moved aside back under its name before we remove it. Today that is reported as deleted. Both cases should tell the user the truth.

In `removeEntryIf`, when the private aside name has disappeared and the attempt to restore it also gets ENOENT, the code settles the journal ticket and returns `RemoveResult::Gone`. Its comment assumes nothing of the file is left. That assumption is wrong when another copy is starting up: at start it gives back what a copy that ended left in the journal, so it can rename our aside entry back to its original name. The file is then whole under its name and the user wanted it deleted. Reporting "gone" would be a lie.

The fix belongs at that point. After both ENOENTs I still settle the ticket, because the aside entry really is gone. Then I look at the original name once more with `still`. If something is there, I return a new `RemoveResult::Back`; otherwise I return `Gone`. I considered folding this into `Changed`, but `Changed` means someone replaced the entry. The user message here differs: another copy put the file back and it stays. A separate value keeps that message possible. Callers that only care that the entry stays can treat `Back` like `Changed`. `dropSource` in the move path is one of them: it falls through to the same "arrived, what is under its old name stays" log. Every other switch over `RemoveResult` still needs a look so that `Back` is not silently handled as failure or success. `deleteEntry` has to turn `Back` into a `Changed` code carrying "Another running copy of the program put the file back under its name, and it stays."

For the FUSE case, the existing test pulls the connection from inside the moved-aside hook, so the next look gets ENOTCONN. When the daemon is killed while it holds a request in flight, the kernel aborts that request, and the caller probably sees ECONNABORTED. Nothing in the error-text path treats it as a lost drive, which would explain the "unexpected" wording. `ResultForm::deleteErrorText` (or whatever classifies errors for it) should treat ECONNABORTED the same way as ENOTCONN. The text should give the same reason string as ENOTCONN and name where the file is kept. The raw `result.error` stays as the true errno, ECONNABORTED.

To test this, the pass-through mount needs a way to stall: a `stallWhile` path on `MountGuard::Fuse`, and while that file exists the daemon holds requests. In the hook I create the stall file and start a thread. The thread sleeps 300 ms, pulls the mount, then removes the stall file. The deleter's next look is then held by a daemon that goes away. The thread must be joined both after `deleteEntry` and in the scope guard, which also removes the stall file, so a failing test cannot leave a thread or a hung mount behind. `pulled` becomes `std::atomic<bool>` because it is written from that thread. If the pull fails, the test skips as before.

The data rows pin the error per case: ENOTCONN for the existing permanent and move rows, and ECONNABORTED for the two in-request rows. In every row the text must contain `SystemErrorText::reason(ENOTCONN)` and the kept name. It must not contain "changed" or "unexpected".

For the put-back case, a plain temp tree is enough. The hook calls `FileOps::giveBack` on the aside name as another copy's start would. The test checks that the give-back succeeds and that the result is not ok, with code `Changed` and the exact message. The file must still hold its contents under its name, and no aside entries may remain.